Several request handlers each define their own copy of a helper that turns an SQL failure text into a 500 error response. They also each convert the driver's DATETIME values to UTC instants in their own way. The measurement-series handler and the energy report disagree on that conversion. The energy report sets the time spec on the driver's value, and that value can be invalid when the stored wall-clock time falls in the host's daylight-saving gap. I want one shared way to report a failed query and one shared way to read a stored UTC date, so every endpoint behaves the same on any host zone.

In the measurement-series code, `echec_requete` wraps `reponse_erreur` with InternalServerError and `MOT_ERREUR`. `instant_utc` rebuilds a UTC QDateTime from the driver value's date and time fields and returns milliseconds since epoch. The energy report keeps its own `echec_requete`. For bucket boundaries it takes `toDateTime()`, calls `setTimeSpec(Qt::UTC)`, then adds a second. When the host's local clock skips the stored time, that driver value is probably invalid even though its fields survive, so the energy bars could come out wrong while the series code would not. A third handler file has yet another `echec_requete`, routed through its local `refus`.

I'll put `reponse_echec_requete(texteSql, motStatut)` next to `reponse_erreur`. Callers here pass only the text, so `motStatut` presumably defaults to `MOT_ERREUR` in the header, which I need to confirm. I'll also add `date_utc(QVariant)` beside `executer_requete`, returning the rebuilt QDateTime rather than milliseconds. Returning the QDateTime lets the energy report keep using `addSecs` on it, and the series code just appends `toMSecsSinceEpoch()`. Rebuilding from the fields is better than setting the time spec because it does not depend on the driver's value being valid. Every local `echec_requete` and `instant_utc` then goes away, and each call site switches to the shared helpers. That includes the energy report's "configuration serveur incomplète" message, which already used the same 500 status.

Tests should pin two things. First, `date_utc` on a value whose fields lie in a local DST gap, for example by running under a zone with a spring-forward, must give the exact UTC instant of those fields. Second, a failed query must still produce status 500 with the error word and the SQL text, unchanged for all three handlers.